Several test files each define the same output struct and their own code to run gep-lab in a shell, redirect its output and decode the exit status. That duplication should go: the tests should share one way to run a command and capture its result.

In StudyCommandsTest, RunTool builds a command with the tool's stdout and stderr redirected to scratch files and stdin from /dev/null. It calls std::system and turns the raw status into WEXITSTATUS, or -1 when the process did not exit normally. It then reads both files back. HostileInputsTest's Lab does the same after a cd into the inputs folder. Each file also declares an identical Output struct. The copies have already drifted: RunTool leaves the redirect paths unquoted, while Lab quotes them.

I'll move the struct and a shell-runner into the shared test-support header. That header then needs sys/wait.h and cstdlib. Each file keeps Output as an alias so its tests stay untouched. The helper takes the whole command, so Lab can keep its cd prefix. The helper quotes the out and err paths, so RunTool now tolerates scratch paths with spaces. Tests should still show a normal exit code, -1 for a signal, and both streams captured.